Printing a long list or summary (the employee search list, the register of work done, the overtime summary, the full summary) freezes the window. Nothing shows how far the layout or the printing has got, and once the user starts it there is no way to stop. The report engine should report its progress page by page, both while it lays the pages out and while it prints them. It should also let the user cancel either phase. A cancelled layout must leave nothing prepared, and a cancelled print must let the caller drop the partial job.

Today `Report::PrepareReport` loops over the template pages, runs an `Impaginatore` on each to fill a local vector, then moves that vector into `m_preparate`. It returns nothing and cannot be interrupted. `Stampa` with an order list just paints pages. I'll give both an optional `Avanzamento*` and make them return bool. For the layout the natural place to report is `NuovaPagina`: the page before is finished there. To get out of deeply nested layout code when the user cancels, I'll throw a public `Impaginatore::Interrotto` and catch it in `PrepareReport`. That avoids threading a flag through every band routine. `m_preparate` is cleared first and only assigned at the end, so a cancel leaves no pages prepared.

The total is not known until the layout ends. I'll estimate it from band heights: fixed bands count once and data bands count height times `righeDati`, summed over all template pages before any layout runs. Each report uses the larger of that estimate and done+1, so the bar never claims to be finished early. A final report then gives the exact count. The estimate guards against a zero or negative printable height by returning 1.

For printing, progress runs over pages times copies. On cancel I must call `interrompi` while the painter is still active, because a printer can abort the job only at that point. The device then holds a partial document that the caller discards. The report builders (the summary `Stampa` and probably the `StampeElenco` ones) need to pass the pointer through, and the forms should go through a prepare-and-print helper. Tests should check that a null `Avanzamento` behaves as before, that a cancel after page n leaves `PaginePreparate()` at zero and returns false, and that the last report has the exact count.